The preamble scan rejects a candidate whose off-peak correlation equals the float nearest 1e-7. That value is slightly above 1e-7 and should count as signal. Only values at or below the true 1e-7 should yield an empty candidate. This way the threshold means what it says.

Today ScanPreamble keeps the off-peak floor kMinOffPeak as a float 1e-7f and returns {0, 0.0f} when the correlation at position + kSequenceLength is <= that float. The literal rounds to the float nearest 1e-7, which lies just above 1e-7. So a mid value exactly at that float is rejected even though it is greater than the intended limit. The cause is that the boundary itself was rounded. I want the comparison made against the exact decimal value.

I'll make kMinOffPeak a double and widen mid to double before comparing with <=. Every float converts to double exactly, so only the threshold's precision changes. The largest float below 1e-7 still gets rejected, and so does zero. The quality division is unchanged. I'll add a comment saying why the comparison is done in double. A test should feed prepared correlations with the off-peak at 1e-7f (expect a positive quality), at nextafter(1e-7f, 0) (expect {0, 0}), and at zero.